When a server that checks authorization refuses a call with HTTP 403, the client always tells the user that the program's credentials were not accepted. That is misleading when the refusal comes from within an already opened session, or from a call made before logging in. In those cases the user should see the server's own reason, such as that a login is needed first, and not a credentials complaint.

Right now, in TSQLConnection::exchange, any 403 status throws "Sunucu programın kimlik bilgilerini kabul etmedi (HTTP 403)" before the server's JSON message is even looked at. Credentials are checked before a session opens, though. So a 403 that arrives inside a session refused the call itself, not the credentials. "Inside a session" covers two cases: the client already holds a session, or the answer's Pragma header carries a session id, which keepSession stores. I record that second case in the Pragma loop and only give the credentials message when neither applies. After that the code falls through to the server's own message or bare JSON string, as it does for other errors. If the server gives no text, I throw a generic "this operation was refused (HTTP 403)" message instead of the raw status line.

The test runs the server with options.authorize and calls YenilerVer2 twice on fresh connections: first to open the session, then inside it. Both calls must fail with an EDBXError whose message contains "önce giriş yapılmalı". That pins down that neither path reports a credentials problem.